The uploader can only be driven through the Ui. Its progress goes straight to the Ui's progress window, and a stop is only noticed through that window's Interrupt button or through a public flag that any code can set. Its results are public fields that anyone can overwrite, and after a walk that did not end the caller cannot learn why it failed. Callers should be able to supply their own progress sink and their own stop request, with the Ui window as the default. They should get read-only results that include the reason a walk failed, the same way the download transfers now work.

Today the header exposes interruptFlag, commandsSent, stoppedByUser, totalSteps and progressValue as plain public members. The walk's interrupted() polls ui_.progressCancelled(), latches the answer into interruptFlag and returns it. The item loop checks interruptFlag before it sends an item's commands. AdvanceProgress() calls ui_.progressSetValue and ui_.progressSetLabel directly. That ties every caller to the Ui's window. It also lets outside code change the counters, and a failed walk leaves no record of its cause. The download transfers have moved to a ProgressCallback and a StopRequest from platform/progress.h, and they report a ConversationFailure. I want the uploader to use the same shapes so that one front end can drive both.

I add a progress callback and a stopRequested entry to UploadOptions. When either is unset, the constructor fills it from the Ui with ProgressOnUi and StopFromUi, so present callers keep the window and its button. The counters become private, read through const accessors, and failure() returns an optional ConversationFailure. I do not keep a settable interruptFlag next to the callback. Two ways to stop would drift apart, and a stop flag belongs to whoever owns the stop request. Because totalSteps can no longer be assigned from outside, countProgress() sets the total and resets progressValue_ to zero.

One subtlety is timing. The Ui's button has always been asked only after a command went out. A caller's own request should also stop the walk before an item begins, so I record ownStop_ and ask the caller's request at the item boundary only when it is the caller's own. stopped_ latches once the stop is asked, so a later false answer cannot un-stop the walk. AdvanceProgress keeps its guard for a zero total and its cap at the total, and it now reports a Step stage with the value, the total and percentText(). The walk's uses of commandsSent need renaming, and probably whoever reads stoppedByUser or sets totalSteps needs a look as well.

Tests should pin down a few cases. A caller's stop request that is true from the start sends no command and leaves the walk stopped by the user. With the default stop, the button is not asked before the first command. A stop once seen stays seen. The progress callback receives Step reports whose text matches percentText(), with values that never pass the total. countProgress restarts the count from zero.